Each form builds its title label and its bold labels and text boxes by hand, repeating the same lines to copy the widget's font, set a size, turn on bold and apply it. The copies have drifted. In the message box the title gets no object name, unlike other forms' titles, and that file keeps its own private bold-font helper. I want one shared way to make a form's title and to make a control bold, optionally at a given point size, used by every form. Sizes, weights and placement must look exactly as they do now.

The message box file has a file-local helper, Negrita(QWidget*, double), that copies the widget's font, sets the point size, turns on bold and returns the font for the caller to apply. Cargar uses it on lblTitulo at 12 points, on the amount label Label1_10 at 13, and on Label1_15 and the "Esta seguro?" label at 12. CrearFrame uses it on each frame's text at 12. The title is created with new QLabel and the text "Mensaje", with no object name. Other forms such as frmCombo, TfrmFichaTurno, frmBlock and TfrmTomaTurnos do name theirs "lblTitulo", and they write the font lines inline, sometimes with setPointSizeF(14.25) and sometimes with setPointSize(12).

The problem is duplication that has already drifted, not a wrong result. So I am creating the title through a shared CrearTitulo(texto, puntos) on the form base. It probably assigns lblTitulo, gives it its object name and makes it bold at the requested size, but I still need to check that. Bolding goes through plataforma::Negrita(widget, puntos) in platform/controles.h, with the size optional so callers that only want bold can pass just the widget. I am dropping the local helper instead of moving it into a header. Its shape, returning a QFont that every caller then passes back to setFont, is the boilerplate I want gone. A helper that changes the widget in place reads better at each call site.

There are edge cases. The old helper read the widget's current font, which for labels created with frame f10 or f14 as parent is what they pick up from that frame. The shared Negrita must also start from the widget's own font and not from a fresh or application font, or sizes and families could shift. Integer sizes passed through a double are the same whether the helper calls setPointSize or setPointSizeF, and 14.25 must keep its fraction. If CrearTitulo sets the object name, the message box title gains "lblTitulo" where it had none. Anything that looks the title up by name will now find it, and that is what I want.

Beyond this file, every form with hand-rolled font code moves to the same two calls, and each gains the controles.h include where it lacks it. While there I am putting the include blocks back in alphabetical order. I should also search for any other local Negrita that would clash with or hide the shared one.

A test should load frmMsgBox and check that the child named lblTitulo exists with the text "Mensaje", bold at 12 points. Label1_10 should be bold at 13 and Label1_15 bold at 12. The frame texts should be bold at 12 with their palette and geometry unchanged. A similar check on frmCombo should confirm its title stays at 14.25.